Encoding text to GBK is slow on long documents. Each character outside ASCII goes through a full iconv conversion every time it appears, so a long Chinese text pays that cost over and over for the same few thousand characters. Encoding should cost about as much as a lookup once a character has been seen, with the same results as before. It must stay correct when several threads encode at once.

Today FromUnicode returns ASCII code points unchanged. For anything else it builds UTF-8 with AppendUtf8, converts it through FromUtf8 (iconv), and accepts the result only if it is exactly two bytes, returning 0 otherwise. Decoding already uses a table built once. Encoding has no table, so every repeated character pays for the conversion again. I considered building the whole reverse table up front, the way decoding does. That would convert all 65,536 BMP code points through iconv even when a text uses a handful, so I'd rather learn lazily: ask iconv once per character and remember the answer.

I'll move the iconv path into EncodeThroughIconv and put a static array of atomic uint32 in front of it, sized to the BMP. Each entry holds code + 1, so zero means "not asked yet" and a real failure (0) is still cached as 1. Code points at or above 0x10000 skip the cache and go straight to iconv. Relaxed loads and stores are enough: two threads may race to fill the same entry, but both compute the same value, so a duplicate store is harmless. A test should check that repeated calls return the same code as the first call, that an unencodable BMP character keeps returning 0 (a failure is cached as 1, not as 0), and that concurrent encoding from several threads agrees.